Today the CLI quietly accepts --triangulation or --pockets with a method that never reads them, so the user gets a result that ignored the option and no warning. Such runs should be refused with a clear message naming the method and the option. Separately, the JSON result should report how many points the method moved off coincident or collinear positions, so users can see when their input was changed.

Right now ChooseMethod refuses only an unknown method and one whose Run is missing. It never checks whether the chosen method reads the options the user passed. TCliMethod has nothing that says which options a method reads, so the dispatcher cannot tell. I am adding two per-method booleans, UsesTriangulation and UsesPockets, both false by default. ChooseMethod then throws a usage error when options.WasGiven reports one of these options for a method that does not mark it. The alternative is to have each Run reject options it does not expect. That would spread the same check across every method and fire only after the input is loaded. Because of the default, every method table entry that really reads one of these options probably needs the flag set, or valid calls will start being refused.

For the JSON, TCliDocument gets a Moved count. Execute copies the points before Run and calls CountMovedPoints afterward. ResultJson then prints "moved" next to "polygon". Tests should cover these cases: --pockets given to a method that does not read it is refused, with the method name quoted; a method that reads the option still runs; "moved" is 0 for input that was not changed.